A form post (application/x-www-form-urlencoded) logs a warning that the request body was not sent in the qstring because its type is not text. That is misleading: the form's fields already reached the database as parameters. The warning should only appear when body data is actually left out.

Right now add_body appends a urlencoded body to the parameters as query_encoded fields. Then it checks whether the content type's class from the settings is "text". If it is, the raw body also goes in as __body__ and the function returns. Otherwise it always logs the "request body not sent in qstring" message. A plain form post usually has no "text" class in the content-types config, so every form submission produces a warning about data that was in fact passed along. That is log noise and points people at the wrong config setting.

I'll compute the form test once and keep it in a local. After the text branch, I'll return early when the body was a form, so the text case still adds __body__ as before. I won't move the early return ahead of the text check, because a form type that is configured as text should still get __body__.

A test should pin down three cases. A urlencoded post with no text class produces its fields and no warning. A urlencoded post with a text class gets both its fields and __body__. A non-form, non-text type still logs the message.